One user's burst of calls can starve everyone else. Writes can occupy the threads that reads need, a single user can take every worker at once, and large request bodies from many connections can use up memory. The server should keep reads responsive and refuse excess load clearly: 429 for a user over their share, 503 for a body that doesn't fit.

Today HttpServerOptions has only `workers`, and every call, read or write, runs on that one pool. Nothing limits how many calls one user has running, and nothing bounds the body bytes that all connections hold together. Writes to LXMDataFlow.DatasUpdate can therefore take every worker, and one user can flood the pool. I am adding three options. `write_workers` gives writes their own threads at lower priority and defaults to a quarter of `workers`, at least 2. `max_calls_per_user` defaults to a quarter of `workers`, at least 1, and calls beyond it get 429. `max_buffered_bytes` (512 MiB) causes a body to be refused 503 before it is read. For the first two, a zero value means the computed default. That avoids forcing operators to size these limits by hand, and it keeps the defaults scaled to `workers`.

The serve command has to expose the per-user limit and the buffer limit as flags and config keys. The buffer limit is in MiB there and shifted to bytes. A test should pin these down. Reads still get 200 while both write workers are held. A user's second concurrent call gets 429 with Retry-After "1" and a "too_many_calls" body, while another user's call goes through. A large body that would pass the bound is refused unread, and small bodies still proceed.